The Print Statements and Print Patient Ledger windows behave differently from the aging-report window, even though all three have the same footer: tabs above Print, Preview, Help and Cancel. In the aging window Print is the default button, so pressing Enter prints. In the statement and ledger windows nothing is the default. Both windows also carry their own copy of the footer setup and of the size-centre-show routine. I want all these windows to behave the same way, with Print as the default everywhere. They should also stay in step when any of them changes later.

Today `TPrintCustomStatementForm`'s constructor builds its own footer. It creates "&Print" and "Previe&w" buttons stored in `m_print` and `m_preview`, a help button with context 18 for the ledger or 13 otherwise, and a Cancel button that closes the window. It turns off auto-default on all four and lays them out under `m_tabs`. It then ties the enabled state of Print and Preview to whether `m_c->Form` holds non-blank text. `TAgingForm` does almost exactly the same with `MaskEditForm` and a fixed help context of 18. The one real difference is that the aging form calls `setDefault(true)` on Print and the statement form does not. That missing call is the inconsistency. It exists because the two copies have drifted apart.

The two `FormSetup` methods repeat each other too. Each calls `adjustSize`, centres the window in `mdiArea()` with the offsets clamped at zero, then shows it, raises it and selects the first tab. I could fix only the default-button call, but that keeps two copies that will drift again. Both windows already share helpers in this file, such as `RunFromWindow`. So I'll add two free functions beside it. `WindowButtons` will build the footer, make the content the window's widget and wire up the form-driven enabling. `ShowCentred` will size, centre and show the window on its first tab. I'll declare both in the header next to `RunFromWindow`, with a short comment, because the aging form lives in another file. The print action goes in as a `std::function<void(bool)>` taking the preview flag. Each window then passes a lambda that calls its own `BitBtnPrintClick`, and the helper needs no knowledge of either class.

With the buttons owned by the helper, neither class needs `m_print` or `m_preview` any more, so I'll drop both members from both headers. The enabling lambda captures the two button pointers and the form line edit directly. The aging file no longer uses `QMdiArea`, so its include can go. This file now needs `QPushButton`, the layouts and `<functional>` reachable from wherever they are declared and used. That still needs a look, along with the header's includes.

There is one ordering change to check. The statement form used to run `formChanged()` after `load(...)`. Now the initial check runs inside `WindowButtons`, before `load` fills the form field. This should still be correct, because the helper connects `textChanged` first. If `load` sets the form text with `setText`, the signal fires and re-evaluates the buttons. I should confirm that `load` really writes `m_c->Form` in a way that emits `textChanged`. Otherwise a saved form name would leave Print disabled until the user edits the field. Whitespace-only text still counts as empty because of `trimmed()`. The connections use the window as context, so they disconnect when it is destroyed.

`FormSetup` in the statement form keeps setting focus on `m_c->Form` after the show. The aging form keeps its choice between the insurance combo box and the form field. `ShowCentred` only takes over the steps that were identical in both. Object names such as "BitBtnPrint" and "BitBtnCancel" stay the same, so anything that finds the buttons by name should keep working.

Tests should check that Print is the default button in both the statement and ledger variants as well as the aging window, and that the help contexts stay 18, 13 and 18. Print and Preview should be enabled only while the form field has non-blank text. That includes right after construction when `load` supplies a saved form. Clicking Print and Preview should reach `BitBtnPrintClick` with false and true respectively. Showing a window should leave it centred within its workspace and on its first tab.